Tables are often pasted from a spreadsheet or typed with the Tab key, so their entries end up separated by tabs. Tab-separated entries should read exactly like entries separated by blanks, with no shifted or missing values. This includes a leading tab and two tabs in a row. Piecewise interpolation also needs a defined answer at exactly the midpoint between two nodes: the piece to the left of the midpoint should still apply there.

The point-value tests for cLinerInsert compare the report from one input with the report from an equivalent input, for example an x too large for a double against "0". I will reuse that pattern for tabs. A table written as "\t1\t3\r\n2\t\t6" should give the same report as "1 3\r\n2 6". That covers a tab at the start of a row and two tabs together, which would create an empty entry if a tab were not treated like a blank. The separator handling probably lives in the shared table parser, so I still need to check that it treats tabs as blanks. A parser-level test pins that down. The end-to-end check here makes sure the interpolation windows see the same nodes.

For cSubsectionLInS, the existing checks evaluate at 1.6 and show which piece applies just past the midpoint. The boundary itself is not pinned. Whether the choice uses a strict or a non-strict comparison decides which piece applies at exactly 1.5, and a silent change there would alter the answers. I will assert that at x=1.5 the report is the pieces text followed by "F(1.5)=1.5", which is the left piece's value.